The renderer always writes modern art's underline colour in the colon form (58:5:n, 58:2::r:g:b), even when the art names it with semicolons (58;5;n, 58;2;r;g;b). On a terminal that does not know 58 these forms do different things. The colon form is skipped whole. The semicolon form is read as other codes, so 58;5;9 becomes blink. Rendering therefore shows the art differently from how `cat` shows it on the same terminal. The underline colour should be written back in the form the art used, in every colour mode, so that the output matches what the art's bytes say.

Today the form is lost when the art is parsed. In `select_graphic_rendition`, both 58 in the semicolon form (through `extended_colour`) and 58 in the colon form (through `colon_form`) call `set_colour`, and it only stores `pen->underline_colour`. On the output side, `put_colour` hard-codes the separators by layer: colons with "2::" for the underline and semicolons for 38 and 48. Nothing is left that could tell the renderer which form the art chose.

I will record the form on the pen as a new attribute bit beside the others, documented in the public header. `set_colour` will take a flag saying whether semicolons were used. It sets the bit for the semicolon path and clears it for the colon path and for 59, which now also goes through `set_colour`. `put_colour` then takes the separator as an argument instead of choosing it from the layer, and it adds the empty colour-space part only when the separator is ':'. One alternative is a global renderer option that picks a single form for all underline colours. I reject it because the choice belongs to each cell of the art, not to the terminal. The renderer needs a rendition bit for the form so that `modern_rendition` carries it through. It is not a visible attribute, but a change of form alone, with the same colour, must still make the renderer write the colour again. I still need to check that `put_changed_colour` compares the form and not just the value. The colour-spec flag table also needs a name for the bit, so that tests can describe such cells.

The tests must cover both input forms in every mode: 58;2;1;2;3 stays in semicolons when it is reduced to 256 or 16 colours, and 58:2:1:2:3 stays in colons. 58:5:9 keeps its colons. The mixed sequence must show the same colour 9 being written a second time, 58;5;9 for the first cell and 58:5:9 for the next, while 22 still ends bold and faint together and 59 appears after the reset. With no colours, nothing about the underline colour is written.